Nothing in the tests shows what the TLS server does with DH parameters that an operator puts into the certificate file alongside the key and certificate. Such parameters can name a weak 1024-bit group. The server is meant to leave key-exchange groups and DH parameters to the library, matched to the key. I want a check that a TLS 1.2 client offering DHE or ECDHE gets the library's choice and not the weak group from the file, and that the request still succeeds.

The TLS setup already calls SSL_CTX_set_dh_auto(tls, 1). Its comment says the library picks the groups and DH parameters. It does not say what happens to DH parameters found in the certificate file, so I am widening the comment to say they are not read. Nothing pins that behaviour down, so a later change could start loading parameters from the file and nobody would notice. I cannot give a concrete check on EC keys, because the test certificate helper always makes a prime256v1 server key and DHE-RSA suites need an RSA key.

So TestCertificates takes a server-key argument, which is the text passed to "openssl req -newkey". It defaults to the current EC one, so existing callers keep working. The new test asks for "rsa:2048". It builds a file holding the key and certificate, then appends parameters from "openssl genpkey -genparam -algorithm DH -pkeyopt dh_rfc5114:1", which is the 1024-bit RFC 5114 group. It asserts the file really holds a "BEGIN DH PARAMETERS" block, so the test cannot pass just because generation silently failed.

Then it starts the host with that file and runs openssl s_client with -tls1_2 once for each cipher. DHE-RSA-AES128-GCM-SHA256 must report "Server Temp Key: DH, 2048 bits", which is auto DH matched to the 2048-bit key and not the file's 1024. ECDHE-RSA-AES128-GCM-SHA256 must report X25519. Both runs must show the negotiated cipher and reach /echo, proving the handshake completes and a request is served. Each s_client run sits under a timeout of 20 seconds. SCOPED_TRACE names the cipher in any failure.